When GLib or GDK reports a fatal error, or GDK says the display connection is gone, the program ends with an error line for the engine. That line is built from the raw log message, which can hold newlines or tabs, so the report can spill over several lines and break the one-line form the engine reads. Fatal library messages should be reported on a single line, trimmed at both ends, the same way the program already tidies other text it passes on.

In `writeLog`, both failure paths build their text with `g_strstrip(g_strdup(message))`: the `NoDisplay` case when a Gdk message mentions the Wayland display, reading events, a lost connection or a Fatal IO error, and the `Internal` case for fatal or error-level messages. `g_strstrip` trims only the ends. Newlines, carriage returns and tabs inside the message survive into the `RuntimeError` text, and library messages often have them. The `g_strdup` copy is also never freed. That matters little right before the program exits, but it is untidy.

Further down, the file already has `oneLine`, which turns `\n`, `\r` and `\t` into spaces and trims spaces at both ends. It works on a `std::string` by value, so it needs no manual duplicate or free. I want to reuse it rather than write a second stripping routine with GLib calls. It is defined after `writeLog`, so I am moving it up beside `verbose`, near the top of the anonymous namespace, and adding a short comment. Its other callers lower in the file still see it. Building the display message then becomes plain string concatenation.

Edge cases: a message that is empty or all whitespace gives an empty string, so the display case reads "The display was lost ()". That is acceptable. `oneLine` does not touch other whitespace such as vertical tab or form feed the way `g_strstrip` did at the ends. Those are unlikely in GLib messages. A test should feed a fatal message with embedded newlines and tabs and padded ends, and check that the reported text is one line with single interior spaces where the breaks were and nothing at either end. It should also check that the display-lost wording wraps the cleaned message.